When someone picks a registered customer in the quote (orçamento) editor, the CPF/CNPJ appears as raw characters, both in the suggestion list and in the document field (for example 11122233344). Every other screen shows it formatted, like 111.222.333-44 or 12.ABC.345/01DE-35. It should look the same here, including for the new CNPJs that contain letters.

Right now BuscarClientesEditor puts ParaQString(c.cpf_cnpj) into the suggestion's subitem as it is. EscolherCliente does the same when it fills CampoDocumento. The store keeps only the characters of the document, so both places show them unformatted. The project already has FormatarCpfCnpj and SoDocumento, which the other screens probably use. I'll add a small helper to the file's uorcamentopg namespace that strips the stored value down to its characters with SoDocumento, formats it, and converts it to QString. Both call sites will use it, so they can't drift apart. Running SoDocumento first means a value stored with stray punctuation still formats correctly. Alphanumeric CNPJs have to keep their letters.

There is a side effect to check. CampoDocumento's text is what the save request sends as clienteCpfCnpj, so the request will now carry the formatted value. The test expectation has to change to match, and I should probably confirm the backend accepts it. The tests should check the suggestion subitem and the field for a CPF and for a CNPJ with letters. They should also check the posted body.